When a window is bigger than the screen it opens on (say the game window on a 1280 × 1024 display at twice the scale, so only 640 × 512 points), centring it pushes its title bar and menu bar above and left of the screen. The user then cannot grab the window to move it or reach its menus. Separately, a position that code sets before the first show, such as the game window centring itself, is thrown away when the window is shown. Windows should always open with the top-left of their frame on the screen, and an explicit early position should stand.

Right now `PlaceForFirstShow` picks an area from the default location: the parent's rectangle, the available part of the parent's screen, or the main screen. It then centres the content rect in that area with `(area.width() - Width()) / 2`, which goes negative for a window larger than the area. It ignores `mPositionSet`, so a position set earlier, for example by `SetWindowCenterTPX`, gets overwritten at show time. `LocationStagger` with a parent is its own early-return branch that sets parent + 20 and skips everything else. `SetWindowCenterTPX` already keeps the top below the frame, but nothing limits its left, so a 2001-wide window ends up at -40.

I'll fix both paths in the same way. After the top-left is computed, I clamp it so the content sits at least one sizing border plus caption plus the chrome above the content (the menu bar) below the area's top, and one border in from its left. For windows that are not framed yet, the border and caption come from `SM_CYFRAME` and `SM_CYCAPTION`. I only raise the top-left and never shrink the window. A window too large for the area then runs past the right and bottom edges, and that is the side where losing part of it does no harm. I clamp against the screen that holds the placed window's middle, not against the chosen area. When the window is placed on its parent, the parent's rectangle is not the bound we care about; the screen is. Folding stagger into the same path, as an area offset by 20 with no centring, means it gets the clamp as well. `PlaceForFirstShow` also has to return early when `mPositionSet` is true, and `SetWindowCenterTPX` needs its own left clamp against `AvailableLeft` plus the border.

Edge cases: a parent on a second screen, where centring there can leave the window's middle on that screen even though the result is partly off it. Parent's-screen placement with no parent, which falls back to screen 0. An available area whose top is not 0 because a task bar sits there.

The tests should use a small screen whose available top is 40, a second screen beside it, and fixed metrics of 4 and 23. For a 1000 × 800 window, the native top-left should land at (4, 67) on the small screen and at (644, 27) on the side screen for every placement, and the size should stay unchanged. A position set before the first show must survive `Show`. I'll also update the existing centring expectation from -40 to 4 and add a case where `SetWindowCenterTPX` and then `Show` keep (4, 47).